The main window class has grown into the hub for everything. It owns the table of actions and their handlers, decides whether a command may run on the current page, shows messages, holds the file commands, and acts as the "host" interface that every command group calls back into. So no command group can be built or tested without a whole main window, and each new command widens that interface further. Command dispatch, message text and file handling should stand on their own, so that command groups depend only on the narrow parts they use. User-visible behaviour must not change.

Today `TMainForm` keeps `actions_` and `handlers_` itself. `RegisterCommand` looks up the action, stores the handler, sets the "built" property and enables the action unless its row has `kDisabled`. `RunAction` reports the start through `OnHandlerStart`, counts nested commands through `commandDepth_` and `nestedCommands_`, copies the handler because running it may rebind commands, and then runs it under `RunCommand`, but only if `CommandAllowed` and `PageEditable` let it. `Msg` reads from `LanguageTable` using the form's language flag, and `Tell` shows an Ok box through the form's `interaction_`. Command groups such as `DesignCommands` and `EditorCommands` reach all of this through a host object, which is in practice the form.

The cause is that these concerns share one class for no good reason. A command group that only needs to register handlers, read a message and look at the current page still depends on the whole window. So I am moving registration and dispatch into a separate dispatcher member, and messages plus the user interaction into a separate messages member. Command groups then take these pieces, together with the views and the document, as explicit constructor arguments, as `DesignCommands` and `EditorCommands` now do. I am not making the host interface thinner. It would still be the form under another name, and tests would still need a fake window.

In this file that means `CaptionOf` takes the messages object instead of the form, and every `actions_.insert` becomes a call that adds the action to the dispatcher. The triggered lambdas call the dispatcher's `RunAction`, and the language group gets its actions from the dispatcher. `PageEditable` and the page checks in `CommandAllowed` leave the form. They depend on the active page and on whether design mode is on, so the dispatcher has to get at that state some other way, and I still need to check how it does. The refusal messages 28 and 36, the design-mode notice, and the warning-versus-information choice for `SourcePage` and `SourcePageNotice` have to carry over exactly.

The file commands (new, open, save, save as, ASCII and UTF-8 saving, deleting backups) leave `BindOwnCommands`. So do the toolbar buttons that reused them, `ToolButton1`, `OpenButton` and `SaveButton`. They probably move to the new file command group, and I have to confirm they are still bound there. The four recent-file entries stop using separate `file11Click`…`file41Click` members. One loop binds `file11` to `file41` to slots 0 to 3 through a single slot-based opener. The URL field calls `browseCmds_`, and document watching goes through the file command group. `PopupMenu1` connects through a lambda, so it does not depend on the signature of `PopupMenu1Popup`. The `StandardToolBar`, `ToolBar1` and `ToolBar2` assignments go away here, and I need to check whether anything still reads those members.

Order matters. The dispatcher and the messages member have to exist before `CreateActions` and `CreatePages` use them, because `Document` now takes the messages member. The constructor no longer creates a `QtUserInteraction`, so `SetUserInteraction` forwards to the messages member, which probably supplies the default itself. The dispatcher has to keep copying a handler before calling it, since rebinding while it runs must stay harmless, and it has to keep the nesting count and the `OnHandlerStart` hook.

Tests should pin down the following. An action stays disabled until a command is registered for it, and after that it is enabled unless the row is marked `kDisabled`. Commands that need the source page are refused on the browser page with message 28, and the reverse case gives message 36. A page-changing command outside design mode is refused with the design-mode notice. `file11` to `file41` open slots 0 to 3. A command started inside another command raises the nested count. The file-command toolbar buttons still work.